Starting Lumisweep without a usable display goes badly today, for example over SSH. Qt dies with a fatal platform-plugin message and an abort, and the user learns nothing about the scan-only mode. An argument the program does not recognise can also fall through to opening the window, when it should be reported as a usage error. The window's debug logging is always on, and on non-Windows systems the Direct3D 12 request only produces a warning. The wanted outcome: clear argument handling, a one-line hint toward --scan when no display can be opened, quiet logs unless --verbose is given, and no pointless warning.

At present, main calls ProcessLimits::raiseDescriptorLimit first. It then asks CommandLine::isWanted whether the arguments mean the command line and, if so, hands argc/argv to CommandLine::run. Anything else goes straight to building Lumisweepapplication. The isWanted/run pair parses the arguments separately from main, so the decision "window or not" and the parsing itself are two different questions. Nothing makes an unknown argument an error instead of a window. When the window path runs on a machine with no display, Qt's platform plugin fails with a fatal message and aborts. The user sees Qt's text, not a hint that --scan exists.

I am turning CommandLine into a namespace with a public Request and a parse function that returns a Parsed holding either a request or an error string. main builds a QStringList from argv, parses once, and reports a usage error through usageError when there is no request. For any command other than Window it calls run with the parsed request. This way one parser decides everything, and an unknown argument can never silently become a window. I keep argc/argv going to run, probably because run still builds its own core application from them.

For the missing display, I install a message handler just around the construction of Lumisweepapplication. It catches a QtFatalMsg whose text contains "platform plugin", prints a single line that points at --scan, and leaves with std::_Exit(CommandLine::Failed). I use _Exit because the fatal path is mid-construction and running destructors or atexit handlers there is not worth the risk. Every other message is forwarded to the handler Qt had before. That handler is restored right after construction, so later fatal messages behave normally. Matching on message text is fragile, but no other hook comes before Qt's abort.

The descriptor limit moves into the Controller constructor, so both window and command line raise it through the one place that opens the sockets. Debug categories are filtered off with "*.debug=false" unless the request asks for verbose output. The Direct3D 12 request becomes Windows-only under Q_OS_WIN. On Windows it now applies unconditionally, since the QT_QUICK_BACKEND check goes away. I also register the Controller type for QML through Controller::registerQmlTypes, and the commandline.h header changes to match the new namespace.

Tests should pin down the parser: Qt window options and --verbose keep Window, known commands map to the right Command, and an unknown argument yields no request and a non-empty error. The new commandLine test rows are the place for this. The display handler is hard to unit-test; a manual run with no display should show the single line and exit code 1.